The data-driven test for whether a pointer leave clears only the highlight it holds builds its single-event rows wrongly: a row such as "over a cell" does not hand the test a list holding one enter event. Each row should carry exactly the events written, so every case tests what its name says.

In aLeaveClearsOnlyTheHighlightItHolds_data the enter and leave helpers return a bare QVariantList pair, either {1, key} or {-1, key}. When a row writes QVariantList{enter(type)}, brace initialisation with a single QVariantList argument selects the copy constructor rather than the initializer-list constructor. The "events" column therefore gets the flat pair [1, type] instead of a one-element list containing that pair. The test body then probably walks two "events", 1 and type, and neither is a proper pair. Rows with several events happen to work, because each pair is converted to a QVariant element. The empty row "nothing yet" is unaffected.

I will make both helpers return a QVariant that wraps the pair. Then every element of the outer list is already a QVariant, and a single-event list cannot collapse into a copy. This is cleaner than wrapping each call site, and cleaner than teaching the test body to detect a flat pair. I will add a comment so the wrapping is not "simplified" away. The rows themselves stay as they are. The test body should still be checked to confirm it unpacks each event as a two-element list. With the fix, the "over a cell" row must yield exactly one event.